The input box, which asks for a single line such as the name of the HTML file to save, is laid out separately in the Windows build and the Qt build. The two can drift apart. In the Qt build nothing yet pins down how it behaves. Both builds should show the same box: the question's own title and prompt, "OK" and "キャンセル" beside the prompt, and the typing line below both. The proposed text should arrive focused and fully selected so typing replaces it. "OK" or Enter returns what was typed. "キャンセル" or Esc returns nothing.

The Windows input box places its prompt label, its two buttons and its edit control in onInit with twip rectangles written inline. It makes "OK" the default by adding BS_DEFPUSHBUTTON to IDOK and handles only IDOK in onCommand. The Qt import dialog, Form8, repeats the same kind of inline geometry, with its labels, placeholder text and button captions in constructor code. The Qt input box probably has its own layout as well, which still needs a look. Every dialog described this way has to be kept in step by hand between the two builds.

The project already keeps shared form descriptions for the fixed-keywords, about and Auto Copy dialogs. I'll add an input box form with Label1, Text1, Command1 and Command2, numbered from 101 with Text1 as the initial focus, plus one for Form8. The input box form leaves its caption empty because each question supplies its own. The Windows dialog then builds from inputBoxForm() and only fills in the prompt and the initial text. Qt's Form8 becomes a FormDialog that looks its controls up by id. The chooser title moves to kChooserTitle so the string is not duplicated. This beats tidying each build's own code, because the geometry and captions would still exist twice.

Some edge cases need care on Windows. Once the buttons come from the form, "OK" is Command1 and no longer IDOK, so I set the default with DM_SETDEFID to Command1. Enter in the edit can still arrive as IDOK, so onCommand treats Command1 and IDOK alike and reads Text1. Command2 must close with IDCANCEL so no answer is kept. Esc probably still reaches the dialog as IDCANCEL, which should be checked. EM_SETSEL over the whole text keeps the proposed name selected.

On the Qt side, a test should drive QtPrompts::input through all four ways of leaving the box: the Command1 button, Return in Text1, the Command2 button and Escape. A timer catches the modal box when it appears. Each time the test records the window title, the Label1 text, Text1's initial and selected text and whether it has focus, then types a new name. OK and Return must give back the typed name, and キャンセル and Esc must give back nothing. In every case the proposed name must be present, wholly selected and focused.